Some hosts ask the plugin editor for its size (effEditGetRect) before they open its window. Today that early answer ignores the desktop's scale. On a HiDPI X11 desktop, for example one with Xft.dpi at 192, the host sizes its window for 1x. The editor then opens at 2x and the window has to be resized, or it stays too small. The first answer should already reflect the scale the window will open at. On X11 that means reading the default screen's resources and the GDK_SCALE and QT_SCALE_FACTOR variables. The offscreen test platform should behave the same way.

Right now X11Frame::systemScale works only once a window exists. It asks the server for the window's geometry to find its root, reads RESOURCE_MANAGER from that root (up to 65536/4 units as STRING, accepted only when the format is 8), and passes that together with GDK_SCALE and QT_SCALE_FACTOR to x11::desktopScale. Editor::getRect has no frame before effEditOpen, so systemScale_ is still unset when it computes zoom::windowSize(startZoom()). The host therefore gets the 1x size. The Zoom test confirms this: rect().right is 942 before any window.

I want a way to ask the platform for the scale without a window. PlatformFactory already picks a frame creator using a default/override pair, so I'll add a matching pair for scale queries. useX11Platform registers the default, and useOffscreen registers an override that returns gDefaultSystemScale. systemScale() picks the override's query whenever a creator override is set, which keeps the two choices in step. Clearing the creator override also clears the scale override. Editor::getRect calls it only while systemScale_ is not positive, so the scale a real window reports later still wins. I could have had getRect create a throwaway frame instead, but that would open a real window just to answer a size query.

On X11, with no window there is no connection of our own. defaultScreenScale therefore opens a short-lived xcb connection to $DISPLAY, walks the roots iterator to the screen number it returned (checking it.rem at each step), reads that root's resources, and disconnects. If the connection fails it returns 0, meaning unknown. xcb_disconnect is called on every path because xcb_connect hands back a connection object even when it fails. To avoid copying the property read, I'll move it into a shared screenResources helper and the environment lookup into desktopScaleWith, and use both from X11Frame::systemScale as well. That also fixes a small oddity in the existing code: it freed geometry only inside the success branch. Calling free(geometry) unconditionally is fine, because free accepts a null pointer.

For tests, the Zoom fixture should set the offscreen default scale to 2 first and then expect rect().right to be 1884 before open(), so the early query is pinned. The zoom factor should still read 200 after opening. The X11 test host gains a prerect command that reports what effEditGetRect answered just before effEditOpen. With that, a real-server test can check that the pre-open rectangle already matches the scaled window.